Sorting pandas-style DataFrames across processes needs to split rows into output partitions by the same boundary places that already split Python items: a key, an input partition and a position. Today the logic that reads a bounds list and orders places lives privately inside the item-splitting code, so the new frame-sorting code cannot reuse it. Without sharing it, frames would need a second copy of this logic, and that copy could drift from the first. Rows and items would then land in different partitions for the same bounds. The fix should change nothing about how items are split.

In this file, the anonymous namespace holds the `Bytes` alias, the `Place` struct, the `before` comparison, and `read_bounds`. `before` orders places by `key::compare` on the key bytes, then by partition, then by position. `read_bounds` checks that `bounds` is a list. It takes the list's critical section and requires each entry to be a 3-tuple whose first item is bytes. It reads the two integers with `PyLong_AsLongLong` and stops on `PyErr_Occurred`. It keeps a borrowed-then-owned `Ref` to each key's bytes in `held`, so the `Place` spans stay valid. `_split_items` relies on all of this, and none of it can be seen from outside the translation unit.

The new frames code sorts DataFrame rows across processes. It has to cut rows at exactly the boundaries that items are cut at. So it needs the same notion of a place, the same order over places, and the same parsing of the bounds list that Python passes in. I could write a second copy inside the frames file, which would be quick. But the tie-breaking on partition and position is exactly the kind of detail two copies drift apart on. If they drift, mixed workloads would disagree about which side of a boundary an equal key falls on.

So I am moving the declarations into this module's header. That covers the `Bytes` alias, `Place`, `before` and `read_bounds`, the last three with comments that state the order and the error contract: false with TypeError set for anything malformed. Overflow from `PyLong_AsLongLong` surfaces as whatever that function raises, probably OverflowError, so the header comment may need to be softened. The definitions leave the anonymous namespace and keep the same bodies. `kHeader`, `read_outs` and `append_record` stay private, because only the places and their parsing are shared. The header has to include `<span>`, `<vector>`, `<cstddef>` and `python/ref.h` so it stands on its own. The frames file includes it directly and gets these names in the shared `quillmere::python` namespace.

The lifetime contract has to be stated plainly. The places point into the bytes objects that `held` keeps alive, so any caller must keep `held` for as long as it uses the places. The frames code will use them across a whole call, probably while it also holds buffer views, so the same rule applies there. The critical section stays inside `read_bounds`, so callers on a free-threaded build still get a consistent snapshot of the list.

Edge cases are unchanged. An empty list yields no places and succeeds. A non-list raises "bounds must be a list". A tuple of the wrong shape raises "a bound must be a (bytes, int, int) tuple". A failure part way through leaves the places read so far in the vectors. That is harmless, because callers bail out on false, but a new caller should not reuse the vectors after an error. Exporting these names with external linkage also means I should check that no other translation unit already defines a `before` or `Place` in this namespace.

For tests, item splitting should behave identically. That means the existing split tests should still pass, including the error messages for bad bounds. A new test should split frame rows and items with the same bounds and the same keys and check that they go to the same partitions. It should include ties on key bytes that are broken by partition and by position.